The PC-screen byte expectation is written twice, in different forms. The dialog unit test hand-lists four code ranges. The GUI test builds the same bytes with its own local helpers. If the screen layout changes, the two tests can drift apart without anyone noticing. Both tests should take the expected bytes from one shared source, so the layout is defined once and stays the same in both.

Today the unit test PcScreensAreFourScreensTheLastOfEightCodes builds its expected bytes by hand. It starts with the prefix 0x1B 0x74 0x0F and a 0x0C. It then loops over four explicit ranges: 0x80–0xA7, 0xA8–0xCF, 0xD0–0xF7 and 0xF8–0xFF. Each range gets a 0x0C followed by its codes, filled by a local Codes helper built on std::iota. The slow GUI test has the same Codes helper plus a Screens helper that does the chunking itself. It walks from nFirst to nLast in steps of 40, clamps the last chunk with std::min, and emits 0x0C before each chunk. Both produce the same sequence, but the layout lives in two places.

I'll move that chunking into one shared test helper, ScreenBytes, in its own header. Both test files include it and drop their local copies and the <numeric> include. I prefer a general helper over copying the four hard-coded ranges into the GUI test, because the GUI test's ASCII case (0x20–0x7F) already needs the general form. The loop variable is unsigned, so stepping past 0xFF can't wrap. Only the byte fill narrows to uint8_t. Because the unit test now uses the helper too, it needs an independent check that the helper didn't hide a mistake. I'll pin the size with 3 + 1 + 41 * 3 + 9, which is three full 40-code screens plus an 8-code tail. That gives 136, the same value the GUI test asserts.